Quitting while receivers are being detected is broken. The close box and File > Exit are silently ignored during a detection pass. When a step of detection fails with an error, the program can stay "detecting" for good, so it can never be quit. The progress window can also be left on screen, and slots whose panels were never built can be left counted. In the running poll, one failing slot can stall the cursor, and a slot whose identify failed gets its status drawn with another receiver's model. A quit during a search should end the search and then ask the usual question. Errors should always leave the screen and the poll consistent.

Today DetectReceivers sets net.Detecting to true, runs the whole probe and the first queries, and clears the flag only at the very end. If anything in between throws, the flag stays set. FormCloseQuery and Exit1Click both refuse to quit while Detecting is true, so the operator is locked in. The progress window has the same problem. ResetForDetection shows Form4, and the two menu handlers hide it only after OpenBus or the reopen-and-detect path returns normally, so an error leaves it up. ReceiverCount is also a concern. It grows during the sweep, but panels are only built later. A pass cut short can therefore leave slots counted that have no panel, and the poll, the screen and clicks would then reach them.

My plan is to split the pass into DetectReceivers and a new DetectionPass. DetectReceivers clears Detecting in a ScopeExit guard, and on any exception it resets program_.Slots.ReceiverCount to 0 before rethrowing. I prefer the guard to catch-and-clear at every exit, because the pass already has an early return on program_.Ending. A single guard covers both that return and the throw. I also want a missing mute glyph not to kill the whole pass, since it only concerns one picture. So QueryState inside the sweep goes through QueryStateInSweep, which catches MuteGlyphMissing and shows it once per pass using a flag passed by reference. That way eight receivers without the picture do not produce eight dialogs.

VisitSlot has the same shape of problem. The PollCursor increment sits at the end, so a throw, or the return after IdentifyReceiver when the program is ending, leaves the cursor on the same slot. A failing slot would then be visited again on every tick. I move the increment into a ScopeExit so it happens however the visit ends. Separately, IdentifyReceiver's result is currently thrown away. If the identify did not take, the model and calibration in hand still belong to the previous receiver, and ParseStatus would draw wrong bars, texts and lamps into this slot's panel. I keep the result and parse only when it is true. An empty reply still marks the slot offline as before.

For the quit itself, refusing is the wrong answer, and quitting under the pass would pull the port from beneath it. Instead, FormCloseQuery records which kind of quit was asked for and ends the sweep the way SKIP does. The search reports SearchCancelled so that no further port is tried. RunPortSearch wraps each search: it shows Form4, runs the search, and in a guard hides the window and takes the pending request. Once nothing is running it replays close() or Exit1Click, so the normal question is asked. That means AutoDetectReceivers1Click, Reconnect1Click and FormCreate all go through RunPortSearch, and ResetForDetection no longer shows the window itself. Reconnect's switch collapses to an early return when the reopen is not Ready. It also needs an Ending check after the search, because the replayed quit may have ended the program before FullView1 and ShowScreen1 are touched. QuitSequence sets Ending up front, and FormClose closes the splash in a guard so the program ends even if a step of the quit fails.

One edge case is the splash in FormCreate. It has to go whichever way the first search ends, so I scope its hide and Timer2 stop in a guard around the search. Another is rethrowing after resetting ReceiverCount: the caller still sees the error, but the slots are left empty rather than half built.

A test should start with one receiver found, then run Auto Detect over two ports where the emptier one is swept first. It should quit from the close box or File > Exit partway through that sweep, answering OK or Cancel. The checks are that the sweep stops at that address, that the other port sees no traffic, and that exactly one "Really Want To Quit ?" box appears. Detecting should be false and Form4 hidden afterwards. On OK, Ending is set and the region is written. On Cancel, the window stays, and a fresh search finds the receiver again and re-enables Timer1.